Reading journal dates from the built-in engine accepts values that the engine itself does not treat as that day, such as "2026-04-01 10:00" or a stored number. The reader should call these no date, matching the engine. Date reading on large journals should also get faster.

Today StatementRow::date skips parsing only for a NULL column. Anything else goes through TextOf into ParseIsoDate, including integers and reals that the engine turns into text. Probably ParseIsoDate also accepts a day with text after it, so a row can be posted on a day even though the engine sorts that value outside the range. To match the engine I only take SQLITE_TEXT values of exactly the ten characters of yyyy-mm-dd and treat every other value as no date. The malformed-date queries then report those records, and they now cast the value to text so a message quotes all of it.

Rows arrive in date order, so I keep the last ten characters and the last parsed result in mutable members, because date() is const, and reparse only when the text changes. A bad date such as "2026-02-30" is cached as nothing too, which keeps the result the same for a repeated value. lastText_ starts zeroed, so the first real date always parses. Tests should cover a timestamp-suffixed text, an integer column, repeated and alternating dates, and a repeated invalid ten-character date.